The enable-query test for table selection is hard to read and to extend. It checks the eleven "can do" queries through two separate strings, each with its own letter code, so a reader must decode letters to see which command is on or off. One case, the pressed spanning cell, checks only the cell half and never says whether the row and column commands stay enabled. I want every case to show all eleven queries at once, in one fixed and documented order, so each expectation is complete and a failure points straight at the command that changed.

Right now EnableQueries builds two lambdas. Row gives six characters, using A, B, D for the row commands and a, b, d for the column commands. Cell gives five, using M, U, F, H, V for merge, unmerge, fix and the two alignments. Each state except the spanning cell is checked with two EXPECT_EQ calls. The letters carry meaning only if you remember the code. After the reload with a colspan=2 cell, only Cell() is checked, so the six row and column queries go untested for a pressed cell that spans. The related command tests are also moving to a table-driven form with fixed command descriptors, and this test should read in the same plain style.

I will replace both lambdas with a single one. It walks the eleven queries in a fixed order and appends '+' or '-' for each. A comment above it states the order: rows above, below, delete; columns before, after, delete; then merge, unmerge, fix, horizontal and vertical alignment. I choose uniform symbols over keeping the letters because the position already identifies the command, and a comment can document the order once. I also move LoadTables(Grid3) below the lambda definition, so setup is followed directly by the checks.

The expectations have to be translated carefully. Nothing pressed: eleven dashes. One clicked cell: "ABDabd" plus "--FHV" becomes "++++++--+++". A 2×2 selection: all plus signs. The spanning cell: "-UFHV" becomes "++++++-++++". This now also claims that row and column insertion and deletion are enabled there, which I expect to hold because a cell is pressed, but the run should confirm it. A press on the table's own border: "------" plus "--F--" becomes "--------+--", so only Fix Table is on. Position 9 must be the fix query in the comment and in the loop alike. If the order slips, the strings still look plausible but test the wrong thing.

Alongside this, DeleteBand in the designer looks for each remaining slot in Removed with std::find, a linear scan inside the grid loop. I will collect the cells outside the band into a Staying list during the first pass and fix spans only over that list. The behaviour should stay the same: spanning cells outside the band shrink by the rows or columns lost, with a minimum of 1. The table-driven delete cases, for example a rowSpan-3 neighbour that stays but gets shorter, are what should pin this down.